The drawer menu widget hard-codes its entire table of entries. It includes every list page, the activity, calculations and reporting pages, and the home page. It also pushes the chosen page into the home page's navigator itself. That makes a generic widget depend on about twenty pages and on the home page, and only the "مدیران سیستم" entry can be limited to the system administrator.

I want the drawer to be a plain widget that shows whatever entries its owner gives it, in the owner's order. Any entry should be able to be marked as shown only to the system administrator. When an entry is chosen, its page should go back to the owner. What users see must not change: the same nineteen entries, or twenty for the system administrator, in the same order.

Right now `DrawerMenu::entries()` is a static table built from `R::strings()`. It pairs each title with `make<SomePage>`, so this file includes every list page header, plus the activity, calculations, reporting and home page headers, and `platform/navigator.h`. `_onMenuItemTap` finds the tapped entry and calls `_pushPage`. That function reaches into `HomePage::navigatorKey()` and calls `pushAndRemoveAll`, or deletes the page if no navigator exists. `refresh()` looks up one button by the `userAdmins` title and toggles it on `admin->isAdmin`. So the widget knows about the home page, the page set and the admin rule, and none of that belongs to a menu.

The fix is to make the owner supply the data. The constructor takes a `std::vector<Entry>` and a `std::function<void(QWidget*)>` callback and stores them as `entries_` and `showPage_`. `Entry` moves to the public section and gains a `systemAdminOnly` flag. The loops in the constructor, `buildBaseInfoExpansionView` and `entryTitles` read `entries_` instead of the static table. `entryTitles` becomes a const member rather than a static one, because the titles now belong to an instance. The home page builds the list and passes a lambda that does what `_pushPage` did. With that, the drawer includes only `core/admin_session.h`, `r.h` and `theme.h` among its project headers, and `make` and `_pushPage` go away here.

One alternative is to keep the static table and only swap the navigator call for a signal. That would still leave the drawer including every page. Another is to keep the special lookup for `userAdmins` in `refresh()`. I would rather have a per-entry flag. `refresh()` then computes `isSystemAdmin` once and loops over `entries_`, and it changes visibility only for entries flagged `systemAdminOnly`. Unflagged buttons are left alone, which matches today's behaviour for them.

A few edge cases need care. `showPage_` could be empty, so the tap handler checks it before calling, and the page factory runs only when a callback exists. That avoids leaking a page nobody will own; today `_pushPage` deletes it instead. Selection state is still keyed by title in `_selection` and `buttons_`, so duplicate titles would still collide, as they do now. The moves into members happen in the initializer list, before the constructor body iterates `entries_`. An entry whose button is not in `buttons_` is skipped by `refresh()`, just as the single-button lookup skipped a missing button today.

Other files have to follow. The header gets the new constructor, the public `Entry`, and updated comments that no longer hard-code "sixteen". `HomePage` gains a static `drawerEntries()` that builds the same order as before: the sixteen registers as sub-items, then activity, calculations and reporting, then user admins flagged as system-admin-only. Its includes grow by the page headers. The admin session header's path moves to `core/`, so includes pointing at `pages/admin_session.h` need updating wherever they appear. Any other code calling the old one-argument constructor or the static `entryTitles()` still needs a look.

The tests should read the expected titles from the home page's entry list instead of the drawer's static method. They should confirm that the first sixteen are the registers in their old order and that the last four are "فعالیت", "عملیات محاسبات", "گزارش گیری" and "مدیران سیستم". They should check that a non-admin sees nineteen entries without "مدیران سیستم" and an admin sees twenty. They should also check that tapping an entry still makes its page the only page in the inner navigator.